The benchmark that times a default run with and without the progress bar still sets the window's public ShowProgress field. The window is moving how it makes its runs (progress reporting, free-space source) into one options setting. The benchmark must follow, so it builds again and measures the same thing.

ProgressFigures alternates runs with and without progress over 7 rounds and keeps the minimum time of each. Today it toggles form.ShowProgress directly and sets it back to true at the end. The window is dropping that loose member in favour of a TRunOptions struct, read through RunOptions() and set through SetRunOptions(). The struct holds ProgressInterval, ShowProgress and FreeSpaceProbe, and is read as a run starts. So each iteration should copy the current options, flip only ShowProgress, and set them back. That way the interval and probe stay whatever the form has. For the reset, assigning a default-constructed TRunOptions restores ShowProgress to true and also puts back the default interval and probe. That is the same as the old single assignment as long as nothing before changed them.

The file also now pulls in ErrorBoundary.h. This is probably because the guarding helpers moved there from the old Errors header, and the benchmark presumably still relies on them. That needs a check against the other users. Nothing about the measurement or its printed ratio changes. The benchmark only needs to compile against the new interface and still alternate the two settings.